The document tests have grown into many small cases that each rebuild the same drawing only to check one more detail, and some check things the test is not about. The copy, cut and paste test and the separate test of paste refusing bad clipboard blocks overlap: both copy a piece and paste it. They should become one test that still covers everything that matters. That means rows written bottom-up with padding, reading them back, where a pasted piece lands, and paste refusing unusable blocks after putting the previous piece down. This keeps the suite shorter and easier to maintain.

Right now the copy and paste test paints a small block, bands it, copies it, and pastes it at several scroll positions. It checks where each pasted piece lands and what the clipboard bytes look like, and it ends by cutting a selection. A second test then starts from a fresh fixture. For each of a table of malformed blocks, it puts a good 4×4 block on the clipboard, pastes it, swaps in the bad block, and pastes again. It checks that the floating piece was put down and the bad block refused. Both tests need a document with a piece on the clipboard, so the second one mostly repeats setup the first one already has.

I want to fold the refusal table into the end of the copy test, under a comment saying paste refuses unusable blocks after putting down the piece before it. The test name grows to say paste reads the rows back "or refuses them". The refusal loop replaces the clipboard at the top of every iteration, so it does not depend on what the cut left there. The part that does carry over is the document itself. After the cut the state is history 1, pos 1, nothing floating, modified. If the loop body compares history counts or modified flags as absolute values rather than changes, I have to check those numbers against this starting point instead of an empty document.

I also want to drop two assertions from the copy test. One is the CanPaste check before the paste loop, which the pastes themselves make redundant. The other is the check that the tool is Select after pasting. Tool switching is not what this test is about. Whether it is pinned down elsewhere still needs a look, and I do not want this test to fail for a reason its name does not mention. The same tidying applies in the neighbouring test files: compress the case tables, fold the undo-while-floating scenario into the command table as one more row, and remove a standalone test whose scenario folds into another. I need to be careful there that nothing gets lost.

The refusal cases stay the same: width 3, height 2049, width 0, a byte short, huge sizes, header only, shorter than a header, nothing on the clipboard, and someone else's block. Only their order, and the huge entry's label, change. The two cases that change nothing at all, an empty clipboard and a block with a nonzero reserved field, stay at the end but swap places so one trailing comment covers both. Before, the comment sat only on the foreign-block entry. I need to read the loop body to see how it tells these no-op cases from the rest. If it goes by position, the reorder is exactly what makes it correct. If it goes by the description string, the order is only for readability. Either way, both cases must be checked to leave the previously pasted piece floating and the history untouched.

One edge case is the "huge" entry, with both dimensions at ~0u. It must be refused by the size checks and not attempted as an allocation. Keeping it next to the "a byte short" and "header only" entries keeps the length checks together.

What the merged test should still pin down: the bottom-up padded row layout in the clipboard bytes, the paste positions clamped to the paper's top-left, each paste putting the previous piece down, the cut taking only what reached the clipboard, and every malformed block being refused after the earlier floating piece is dropped. The exceptions are the last two cases, which must leave the state exactly as it was.